The range maintenance editor builds its own left pane from scratch: the selection caption, the filter box with Apply, the maintenance tree, and the Expand Current and Collapse Current buttons, all wired up by hand. It also carries its own twips-to-pixels conversion. Both belong to every maintenance editor, not just this one. I want that left pane and the twips conversion to live in the shared maintenance window so each editor gets the same pane with only its own selection caption. This should leave the range editor's look and behaviour exactly as they are today.

Today frmRangeMaintenance::BuildControls creates the whole left side inline. It makes a vsLeft widget with a vertical layout, a zero-margin selection widget holding lblselection (" Account No. Selection:") and a filter line of TxtFilterAccount plus cmdapply, and a zero-margin tree widget with trvMaintenance stretched and a row holding CmdExpandAll and CmdCollapseAll. At the end of the function it connects Apply, return in the filter box, and the two expand/collapse buttons to their _Click handlers. The members it assigns are used through MaintenanceWindow. Twips, the rounding conversion from twips to pixels via logicalDpiY with a 96 fallback, is a member of frmRangeMaintenance only.

The pane itself is generic. The other editor presumably needs the same selection-plus-tree layout, and copying it again would let the two drift apart. So I am moving it into a protected MaintenanceWindow::BuildTreePane(const QString& selectionCaption) that returns the finished left widget, and the range editor just adds the result to vsMain. The caption is the only parameter because the caption is the only part that differs. I am keeping the connects inside the helper so no caller can build the pane and forget the wiring. Twips moves up to a public member of MaintenanceWindow, and its declaration leaves the subclass header. A virtual hook or a separate widget class would be more machinery than this needs.

Order matters a little. The pane must still be the first child of the splitter, because the stretch factors 1 and 2 are set by index afterwards. The ChkBlockedAccounts connect stays in the subclass. The base .cpp needs the QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes. The includes in the range editor's file may now be partly unused, which is worth a look. Callers of Twips inside frmRangeMaintenance resolve to the base member unchanged.

A test should build the range editor and check four things. The label text is " Account No. Selection:". The tree sits above the expand/collapse row. Pressing return in the filter box fires the same path as Apply. Twips(1440) equals the logical DPI.